When the host writes a file through its write-beside-then-replace path, the result has owner-only permissions rather than the permissions any other newly made file would get under the user's umask. That surprises users and can lock out group or other readers. The written file should come out with ordinary new-file permissions.

Today putOwnFile makes its temporary beside P with mkostemp on a ".drelm-new-XXXXXX" template. mkostemp always creates with mode 0600, so the temporary, and whatever it later replaces, is owner-only no matter what the umask says. The openReplace path in another file has the same cause and gets the same treatment there. I don't want to chmod after the fact, because guessing the umask is awkward. Instead I create the file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it would for any new file.

Without mkostemp I need my own unique name. I build ".drelm-host-" plus getpid() plus a counter k, and retry only on EEXIST for up to 100 tries. Any other errno stops the loop at once. If every name is taken, fd stays negative and the existing strerror(errno) message reports it.

The counter restarts at 0 on every call. That costs extra tries when stale files are left over, and a failed write once all 100 names are taken, since O_EXCL still guarantees the name is new.

A test should set a known umask, write a file through putOwnFile, and check that the mode is 0666 masked by that umask rather than 0600.